The model reports problems as finished English sentences through its report callback, and import outcomes carry the failure as one such string. A caller who wants to know what went wrong, such as a failed read, a cancelled chooser or a write error, has to match text prefixes. The report channel and outcome failures should carry structured information instead: a kind and its details, with the familiar sentence still available when needed. This file's real-release tests must keep working under the new callback shape and go on collecting the same printed lines.

Today the tests in this file build an REBaseViewModel with ViewModelServices whose report member is a lambda taking a std::string_view line and appending it to a printed vector. Another test passes printLine directly. Once the report callback receives a structured Report rather than text, none of these compile. The tests also depend on the printed vector holding the human-readable text, because ImportToTheKnownCounts expects it to be empty, and ImportAgreesWithTheNamedOperations hands it to fuzzing::differenceFromNamedOperations, which compares it with lines produced through parseEMBLRecords.

The fix is to keep the vectors of strings and make each lambda take a const Report& and push back renderReport(report). I prefer that to storing Report values, because the named-operations comparison works on strings, and the helper in the fuzzing code renders its side the same way. The result is that the two sides stay directly comparable. Where the test used printLine as the sink, it now needs the Report-shaped printReport counterpart. Rendering here has to reproduce the old wording exactly, or the comparisons drift.

Elsewhere, outcome.failure becomes optional and carries a code and a reason, so the tests in other files that matched on prefixes switch to checking ReportCode values. The tests here should still show that a clean real release prints nothing, and that line-feed-only input gives the same status. The printed output has to match the named-operations path line for line.